The helper program's wWinMain leaks the command-line argument array when it is started with too few arguments: it returns 2 early without freeing it. Every exit path should free that array, in the same way the other system-allocated buffers in the project are now released.

Right now wWinMain gets argv from CommandLineToArgvW and checks `!argv || argc < 2`, returning 2 when the check fails. It calls LocalFree only after copying argv[1] into g_strRecord and parsing argv[2] into uLifetimeMs. So when argv is non-null but argc is below 2, the array is never freed. I could add a LocalFree before that return, but the project now has CLocalMemory for exactly this kind of buffer, and SystemMessage is switching to it too. Wrapping argv right after the call covers every path, including any later early return.

The wrapper has to be built before the argc check, or the bad-argument path stays uncovered. A null argv is fine because the traits skip Close for nullptr. The array now lives until wWinMain ends. That only matters if g_strRecord keeps a pointer into it instead of copying. It is probably a std::wstring, but I still need to check. A test should run the program with no extra arguments, expect exit code 2 and no leaked allocation, and check that a normal run still picks up the record and lifetime arguments.